The sky/earth split under a tilted horizon is checked today only through whole patterns compared against closed forms, such as the cos² case. Nothing pins which side a single direction is counted on, or how directions on the boundary row, the seam columns at azimuth 90 and 270, or the edge columns at 0 and 360 are weighted. A wrong-way comparison or an off-by-one on the front or back rule could balance out inside an integral and go unnoticed. The classification needs a direct, exact check.

Right now `split_sky_earth` splits `gain_element` into `sky_integral` and `earth_integral` at index `alpha`. The horizon is tilted: in front (azimuths 270 to 360 and 0 to 90) it sinks by alpha, and at the back (90 to 270) it rises by alpha. The existing tests feed it smooth patterns and compare totals. That shows the overall result is plausible. It does not show that each grid direction falls on the correct side. The seam and edge weighting can hide, because a half weight on one column can be mistaken for a rounding effect in a larger sum.

I want a table-driven test. It sets a single element to 1 with `cell(theta, azimuth)`, sets `alpha`, runs the split, and checks both integrals exactly. With one unit element, each expected value is 0, 0.5 or 1, and `EXPECT_EQ` is fair; a tolerance would only blur a half-weight mistake. The cases cover the front and back rules on either side of the horizon and on it. Theta 95 at azimuth 45 moves from earth to half and half to sky as alpha goes 0, 5, 10; theta 85 at azimuth 180 does the reverse. A second front quarter is covered at azimuth 300. The edge columns 0 and 360 carry half weight. On a seam column, one half follows the front rule and the other half the back rule, so theta 60 at 270 with alpha 40 splits half and half, and theta 120 at 90 with alpha 0 is all earth. Each failure message prints theta, azimuth and alpha so a bad row is easy to find.

Nothing else needs to change for this test. Between cases I reset `gain_element` with `fill(0.0)` so that one element does not leak into the next case. The test reads `sky_integral` and `earth_integral` only at the index of that case's alpha.